When a scene opened over another closes itself, through Back or through its own click handler, the scene left on top should work fully again. Today a tap still reaches it, but Back and the soft keys probably reach nothing, so the user cannot use the keypad until they tap something. Closing a scene must leave the one underneath taking Back, the soft keys and taps again, and the scene-input tests should check this.

Each scene's top-level window is probably not owned by the window below it. When the active window goes away, ForgetWindowState hands activation back only to a visible owner that is not being destroyed. With no owner it calls SetActiveWindow with null, so nothing is active or focused, and keys such as Back and the soft keys have no target. Taps still work because they hit-test. I'll fix this in the windowing layer, not in the scene code. When there is no owner to take activation, it goes to the topmost top-level window of the same thread, picked by z. That window must be visible and enabled, must not be message-only, must not be WS_EX_NOACTIVATE, must not be the window that is leaving, and must not be destroying. That matches how a desktop behaves, and every caller gains from it, not only scenes.

In the existing AScenesHandlersCloseItOnBackOrOnItsOwnClick test, I'll have the lower scene's root log keyPress and menuCommand. After the top scene closes, the test sends Back and SoftKey(1), runs until idle, and expects the root's log attribute to read "keyPress,menuCommand", before the tap check that is already there. At the window level, a separate test stacks a hidden, a disabled and a no-activate window above an active window a. Then it destroys or hides an unowned b, checks that activation and focus land on a, and checks that WM_ACTIVATE on a is not WA_INACTIVE and carries b in lParam.